The test build of the Intel driver's display object accepts any configuration record passed to SetDeviceConfig and forwards it to the simulator, even when the record's own size word is wrong or its display name runs to the end of its characters with no terminator. It should refuse such a record as an invalid argument, as a caller of the real object would expect. The display library can then be tested against a malformed record. Separately, the object's interface declaration and the way it builds simulator requests duplicate code elsewhere. They should match the rest of the project so the two stay consistent.

The test Intel object in this file declares its own `DisplayDevices` interface: IUnknown plus EnumAttachableDevices, GetDeviceData and SetDeviceConfig, in that order. The display library's side declares an identical `IntelDisplayDevices` struct of its own. The two are kept in step only by matching comments. The `ask` helper fills a `protocol::VendorRequest` by hand, copying the caller's bytes only when `at + size` fits the payload, and then calls `fwsim::askSimulator`. SetDeviceConfig goes straight to `exchange`, which checks only that `data` and `status` are non-null and that `size` equals `sizeof(IntelConfigRecord)`. The record's contents reach the simulator unchecked.

That is the gap. A record whose `size` field disagrees with `sizeof` the record, or whose `display` array holds no terminating zero, is a malformed argument. It is not a configuration that the simulated device should judge. Today nothing rejects it at the object's boundary. So a library bug that fills the record badly would only show up as whatever the simulator makes of the bytes. I want SetDeviceConfig to copy the record out of `data` with memcpy and return E_INVALIDARG in those two cases. Everything about the fields' meaning stays the simulator's decision. I copy rather than cast because `data` is a plain BYTE pointer with no promised alignment. I only inspect when `data` is non-null and `size` matches the record exactly. Every other shape already fails in `exchange` with E_INVALIDARG, so I leave that path as it is rather than duplicate it.

For the interface, I move the declaration into a shared header and have both this object and the library use `platform::win32::IntelDisplayDevices`. Then the vtable order the library calls through is by construction the one the object implements. The two `static_cast`s in QueryInterface and in the factory's creation path switch to the shared type. The `#include <algorithm>` is needed for `std::find`.

Request building goes to `fwsim::askEntry`, which wraps `protocol::makeRequest` and `askSimulator`. The NVIDIA and second-AMD test libraries move to the same helper, so all vendors fill requests one way. `ask` loses its `at` parameter, because askEntry always places the record at the start of the payload. Before I drop it I need to check that no caller in this file passes a non-zero offset. There is also a behaviour difference to keep in mind. The old `ask` copied nothing when the data did not fit. The new path copies at most what the payload holds. That probably matters only for oversized inputs, since `exchange` sends `call::kDataIdSize` plus one record, which should be well under the payload size. The leftover `protocol::VendorRequest request;` in `exchange` is unused and goes.

Edge cases for the new check are a display name whose terminator sits in the last character, which must pass, and one that fills every character, which must fail. A size word that is off by any amount must also fail. Neither failing case should send anything to the simulator.

A test should call SetDeviceConfig on an object from the factory. It should cover a well-formed record, which reaches the simulator as before. It should cover a record with a wrong `size` word and one with an unterminated `display`, which both give E_INVALIDARG. A null `data` or wrong `size` should still give E_INVALIDARG. The existing GetDeviceData and presence-test tests should keep passing unchanged through the shared interface.